In the record manager, the add and delete buttons sit in a separate toolbar strip above the sidebar's heading. That wastes a row and makes the sidebar look heavy. We want the buttons to sit as small flat icons at the trailing end of the heading's own row. The delete button should still appear only while a record is selected. The icons should stay at their current size. This change is part of a wider effort to make the manager windows look cleaner and less cluttered.

Right now the RecordManagerWindow constructor builds a QToolBar parented to the sidebar. It gives the bar an 18×18 icon size, turns off moving and floating, and pushes the buttons right with an expanding spacer widget. It then hands the bar to RecordSidebar::setToolBar, which inserts it as the first widget in the sidebar's vertical layout, above the heading. The delete button's visibility is driven through the QAction that addWidget returns, stored as m_deleteSlot. QToolBar requires this: it ignores setVisible on the widget itself and only honours the action.

The sidebar is changing so that setToolBar adds the bar into a horizontal header row after the heading and a stretch. A QToolBar inside a heading row would bring its own frame, handle and padding, which is why I'm replacing it with a plain QWidget and a zero-margin QHBoxLayout with tight spacing. The heading row's stretch already pushes the bar to the trailing end, so the spacer widget isn't needed. The icon size moves onto each button in symbolButton, because there is no toolbar to set it any more.

Without a toolbar, m_deleteButton can be shown and hidden directly. So I'll hide it at construction, toggle it from selectionChanged, and drop the m_deleteSlot member from the header. I should check that nothing else, including setDeleteEnabled, still refers to m_deleteSlot. A test should pin down three things. First, both buttons sit in the heading's row after the heading. Second, the delete button starts hidden, appears when a record is selected and hides again when the selection clears. Third, clicking the buttons still calls addRecord and deleteSelectedRecord.